Frame encoding costs too much per frame. Every frame allocates a fresh compression buffer on the heap, and the output vector is grown to the full raw size and filled before we know whether compression will be used. A frame that does not compress still goes through almost the whole run-length pass before it is given up. I want the encoder cheaper per frame, especially for incompressible frames. The packets must stay byte-for-byte the same, and the length limit must still be met exactly: a result of exactly the limit is accepted, one byte over is refused.

Today CompressPixels feeds a TRunLengthState block by block. For each 16-pixel block it gets an equality mask from EqualBytes, walks the alternating segments and calls AddRun or AddLiterals. After the block it compares Length(dst), meaning bytes written plus bytes pending, against the limit. A block step can overshoot the limit, so the output needs CompressSlack of at least 9 bytes a pixel for a block plus 8. An incompressible frame is only found out when the written and pending bytes cross four fifths of the raw size, which is most of the work. Encode also resizes out to HeaderSize + raw, allocates the packed buffer with new on every call, copies the compressed bytes back over the payload, and resizes out again.

I want to split the pass in two. First I mark, in a bit array, each position whose pixel equals its right neighbour, using EqualBytes on whole blocks and memcmp on the tail. From those marks alone I can compute a lower bound on the output: 3 bytes for each unequal position, 2 per literal segment, 4 per repeat segment, and 4 for the closing record. If that bound already exceeds the limit, I return 0 without writing anything. It must stay a true lower bound, never larger than the real length. So it ignores the extra headers from splitting long segments, and it counts the first position as starting a segment whichever kind it is. Otherwise a frame that fits would be refused.

Then I write the records from the marks, checking the limit before each record instead of after each block. With the check there, the slack only has to cover the copy overrun, and CompressSlack needs just 16. Literal bytes go out in whole 16-byte vectors when the source has room, which can write up to 15 bytes past the record. Short segments are the costly case, so I take them from a 64-bit window. There each literal and the run after it is checked once as a pair, and it is taken only if both end inside the window, so neither can reach the 255 or 254 caps. Everything else takes the general path: literal chunks of at most 255, and repeat records whose count less one is capped at 253. This splits the same way the old AddRun did: emit 253, then subtract 254, and stop exactly at r == 253.

There are edge cases in the bit handling. The word array needs a spare word and zeroed bits past steps. That lets BitsFrom read across word boundaries without a shift by 64, and lets a run end at steps. NextBit clamps its result to end. I count bits by hand so a plain build does not emit a library call. The marks live in a stack array sized from MaxPayload. I fall back to a vector only if a caller passes more pixels than a frame can hold.

In Encode, the payload and packed buffers move onto the stack, sized from MaxPayload. Out is resized once to the final length and filled with a single copy, so the header length field simply uses that length. When raw is 0, the copy is empty. I still need to check that the stack frame of Encode is acceptable on every thread that calls it. The includes change too: <memory> goes, and <vector> and <iterator> come in.

A test should cover many kinds of content: short runs of several lengths, gradients, long alternating stretches, and segments of every length from 1 to 300 placed at odd offsets, so they cross word and window boundaries. For each one it should check that the records expand back to the pixels. It should also check that a limit of exactly the packed size gives identical bytes, and that one byte less returns 0.